The "heard" command in this test harness reports each key press, release, repeat and mouse button event. For each one it gives only the milliseconds since the program's own clock started and the window that received it. That is not enough to tell whether a delay happened before or after the event reached the program. For example, a key repeat that looks late could have been late at the X server or slow inside the program. Each reported input event should also show the X server's own time for it, so the two clocks can be compared side by side.

Today `Hearing` catches key and mouse button events. It formats a description for each one and passes that to `note`. `note` prefixes the program's own `clock_.elapsed()`, padded to width 6, and keeps at most 80 entries in `heard_`. The time a line shows is therefore when our filter saw the event, not when it happened. Qt input events carry a `timestamp()`, which under X is probably the server time from the X event. The harness throws that away. That is the gap: there is nothing to line our clock up against the server's.

I'll give `note` an optional second argument, a `std::optional<quint64>`, and append " [X n]" only when one is passed. Non-input notes keep calling `note` with one argument, so their text stays as it is. A plain `quint64` defaulting to 0 would not work, because 0 could also be a real timestamp. The optional keeps "no server time" separate from "server time zero". The key branch passes `key->timestamp()`. The mouse branch casts to `QMouseEvent` to read its timestamp. Press, release and double-click all arrive as mouse events, so that cast is fine. The header comment on "heard" needs to mention the new field, and `<optional>` has to be included.

The readers of this output, probably scripts in other files, should be checked. Anything that parses the "heard" lines strictly must now accept the trailing bracket. A test should check that key and mouse lines end with "[X " and a number. It should check that lines without an event keep their old shape. It should also check that server times never go backwards across a run of key repeats.